Opening a project fails with one generic error box, whether the database is missing, empty, unreadable, or was left with a hot journal by a writer that died. Such databases should open read-only with their data as it was before the unfinished change, and otherwise the failure should be reported by its cause.

Today the project manager copies the descriptor and database into a working folder without checking anything, then opens the copy, and any failure ends in the same kOpenFailed message box. Before the copy I want to tell apart a missing file, an empty one, a folder in its place and one we cannot open, so I need two platform helpers beside GetFileStatus. IsReadableFile tries an open for reading, with O_NONBLOCK so a fifo does not hang. MakePrivateTempFolder uses mkdtemp under $TMPDIR, falling back to /tmp, which gives a folder only this user can enter.

The hot journal case is on the read side. A read-only connection gets SQLITE_READONLY_ROLLBACK and cannot roll back. I will not open the writer's file read-write, since that would change files we were told to leave alone. Instead the database and its journal go into the private folder, SQLite rolls back that copy on first read, I serialize it whole and delete the folder. A test should pin down that the rows read back are the values from before the update and that both original files keep their exact bytes.